On an X server without a window manager, asking for full screen appears to succeed, but the window keeps its old size while SDL reports the display's size. The picture is then placed for a screen it does not have, so part of it is cut off and mouse positions land in the wrong place. When full screen is not really granted, the game should stay a usable window at its own size, store the window mode as the choice, and log why. The picture should always be fitted to the window's real size.

Today the SDL backend's geometry() calls SDL_GetWindowSize and then fits the picture itself: it clamps the bar, computes the x and y scale, and centres the picture below the bar. That size is the one SDL asked for, not the one the X server gave. I want the placement maths in a pure function, place_picture, in this window-logic file, so the SDL code can feed it the real size and a test can check it without a display. A second pure check, full_screen_granted, compares the real size with the display size and returns true only when both width and height are at least the display's. The headless backend's window_changed can use the same check to simulate a desktop that ignores the request. This is better than trusting SDL's event or return value, because those report success here.

The edge cases stay as they are now: width and height are clamped to at least 1, the bar to at most win_h - 1 (now also at least 0), the graph sizes to at least 1, and the picture sizes to at least 1 and at most the available area. Tests should pin down a 1920x1080 graph in a real 1280x740 window: 1280x720 at y offset 10, with mouse mapping to match. They should also check that a refused or ignored full screen falls back to a window with one error logged.